The status bar and diagnostics text are built from hard-coded Chinese fragments glued together with string concatenation. These are the sampling-rate/run-state/trigger line, the "not connected" fallback, the per-board counters, the probe and WiFi step/sent/received summaries, and the waveform-data placeholder. None of it can be translated, and word order is fixed by the code. The application is being made translatable, so these texts should go through the project's translation mechanism as whole sentences with placeholders. A translator can then reorder them. Output in the default language must stay the same as today.

Right now `measurementStatus` builds its line by concatenating literal Chinese pieces around `rateText` and two ternaries. `diagnosticsText` does the same for the active-board counters (A, I, CH, frames, D, points, bad, anomalies), for each probe's step/sent/received summary, and for each LAN entry. It falls back to a literal "未连接" when there is no active board. `shownMessage` takes a `const char*` placeholder, and both call sites pass the literal "<波形数据>" when the message starts with `{"D":`.

The problem is that concatenated fragments cannot be translated sensibly. A translator would only see pieces like " 帧=" or " 收", without the rest of the sentence, and could not move the numbers around. The other files being converted in the same effort use `SCOPE_TR(context, text)` together with `formatText(template, {args})` and positional `%1`…`%n` placeholders, so I'll do the same here under the "StatusText" context. Each full sentence becomes one translatable template, and the values go in as arguments. The run-state and trigger words stay separate translatable strings because they are chosen by a condition, and they are passed in as `%2` and `%3`.

I could translate each fragment on its own and keep the concatenation, which would change less. But it keeps word order fixed in code and gives translators context-free snippets, which defeats the purpose. So I'll use whole templates. The probe summary and the LAN summary share the same "步%1 发%2 收%3" shape, so both can use one template. For LAN, the non-linguistic `uniqueId@address` prefix stays as plain concatenation with a separating space before the translated part. The joiners " · " and the "WiFi×" count also stay outside translation, since they are symbols rather than words.

The waveform placeholder needs a translated value, and `SCOPE_TR` probably yields a `std::string` rather than a stable `const char*`. So I'll change `shownMessage` to take `const std::string&` and return it directly. Rather than look the placeholder up once per probe inside the loop, I'll translate it once at the top of `diagnosticsText` and reuse it. The cut lengths of 200 and 40 UTF-16 units and the `{"D":` detection stay as they are.

For edge cases, the existing spacing has to come through exactly. The original strings put four spaces either side of the pipes in the measurement line, and single spaces before each counter label. The templates must reproduce these so the untranslated output is byte-identical. I also need `formatText` to substitute `%1`–`%8` correctly, and to not treat a `%1` inside a substituted value as another placeholder. That matters because `rateText` or a message could conceivably contain a percent sign, so the implementation of `formatText` still needs a look. The include of "support/Tr.h" has to be added, and the translation catalogue probably needs regenerating to pick up the new source strings.

Tests should pin down that with no translation loaded, `measurementStatus` gives the same strings as before for all four running/triggered combinations. `diagnosticsText` should give the same output for an active board, for no board ("未连接"), for probes with and without rx bytes, for waveform messages, and for several LAN entries. It is also worth checking that a `%` in `rateText` comes through literally.